When running with --all or in station mode, the tool should choose its ports from the system port list. It should take every USB and ACM adapter and identify each one by its stable by-id name and its serial number, so that a module keeps the same identity after replugging. On-board UARTs such as ttyS0 should be used only when the user names them. Today this selection is untested and may not follow that rule.

PortWatch decides which ports --all and station mode claim. Each result it returns carries the full port record: the device node, the by-id path and the serial. I want a test that pins the rule down. USB and ACM adapters get picked up. An on-board 8250 port is skipped unless the user names it. The stable name and serial come through from the directory unchanged. Since PortDirectory::global() accepts a port source, I can feed it a fixed list and avoid depending on the host's real hardware. The list has a serial8250 ttyS0, an FTDI ttyUSB3 with a by-id path and serial, and a bare cdc_acm ttyACM0.

For the check, I call PortWatch with no named ports and use Look(). I join device, byId and serial for each hit. The expected result is ttyACM0 first, with empty fields, then ttyUSB3 with its by-id path and A50285BI. That order suggests Look() sorts, probably by device name, but this still needs confirming against PortWatch. The ACM entry shows that a port with no by-id path or serial is still accepted. I reset the port source to empty after the call so later tests see the real directory, and the test file must now include PortWatch.h and PortDirectory.h.